Today a display snapshot can only come out in whatever snapshot format was set globally beforehand. If no picture has arrived yet, it fails at once. Callers that want a one-off capture in a different format have to change the shared setting first, which races with other users. Callers that start right after opening a stream get a spurious failure. I want a snapshot call that can ask for its own format, and that can optionally wait a bounded time for the first picture. Waiting beyond that limit should report a timeout. Existing callers should behave exactly as before.

Right now CDisplay::Snapshot checks its output pointers, takes m_frameLock and returns QUORIX_E_SYSTEM if there is no frame or the frame has no data. It always reads the format from m_snapFormat, and falls back to 3 when that value is 0 or 5 and above. So a caller wanting, say, 3-byte output must call SetSnapFormat first. That touches state other snapshot users rely on. And a snapshot taken before InputPicture or AttachPicture has run simply fails.

I'll add two trailing parameters to both the member and the free Snapshot wrapper: askedFormat and timeoutMs, both defaulting to 0. That way existing call sites compile and behave the same. A nonzero askedFormat replaces m_snapFormat for this one call. It still goes through the same clamp, so invalid values still become 3. For the wait I'll add a manual-reset CHEvent, m_pictureEvent, that starts unsignalled. InputPicture and AttachPicture set it after handing the picture over. A manual reset fits because "a picture has arrived" stays true once it is true, and every waiter should get through. The wait happens before taking m_frameLock, so a waiting caller never blocks the producer. If the wait fails, the call returns QUORIX_E_TIMEOUT. With timeoutMs at 0 nothing waits, and the old E_SYSTEM path remains.

The free wrapper must forward both new arguments through Guarded. Tests should pin down three things. A zero timeout with no picture still fails immediately. A nonzero timeout with no picture times out and leaves data null. A snapshot taken after a picture arrives uses the asked format without changing the stored one.